Sorting the scenes in the panel can change which scene comes first, and the game starts with the first scene. Today that reorder doesn't mark the project as modified. New or Open then discard it without asking. A sort that actually changes the order should count as an unsaved change. A sort that leaves the order as it was should not.

Today sortCategory handles Scenes like the fonts and functions tables. It calls sortTable(p.scenes, order) and never touches p.modified. For fonts or functions the order probably doesn't matter to the game. For scenes it does, because the first scene is the one the game starts with. So the user can reorder scenes, press New or Open, and lose that order with no confirmation question. I could set modified unconditionally whenever scenes are sorted. But clicking sort on an already ordered list would then make New and Open ask for nothing. Instead I'll take the scene names before sorting and compare them position by position afterwards, setting modified only if some name differs.

The test adds two scenes out of order and clears modified. After an ascending sort it checks that a_title is first and that modified is set. Then it clears modified, sorts again, and checks that modified stays false.